A dataset in browse state needs a way to show what other workstations have saved, either for a few records by key or for the whole set. Today a full re-read of the cursor gives no sign of whether the current row survived. The dataset therefore cannot tell when the current record was deleted elsewhere. That matters because in that case the window must be read again and AfterScroll must fire so that detail sets follow.

Right now `Recordset::requery` returns nothing. It reruns the statement, rebuilds the view, and tries to put the cursor back on the old key through `liveRowOfKey`. If that fails, it clamps the old position into -1..count. `refreshRows` already returns a `Refreshed` with `currentLeft`. When there is no integer key, `refreshRows` falls back to `requery` and only sets `requeried`. So in that path the caller loses whether the current row left. I'll make `requery` return `Refreshed` with `requeried` set. It will record whether the cursor was on a row beforehand. If the key is not found again, or no key could be taken, it sets `currentLeft` to that earlier on-row state. The no-integer-key branch of `refreshRows` then just returns `requery()`. I also check `row >= 0` explicitly, rather than relying on -1 never being in the view.

I could have had callers compare positions or keys themselves. But the recordset already knows the answer, and `refreshRows` reports it the same way, so one struct fits both paths. The cursor interface and the engine adapter gain `refreshRows` and `requery` overrides. TDataSet needs matching functions that reread and fire AfterScroll on `currentLeft`. The header comment should mention `currentLeft`. Tests should pin two cases: after updating the current row elsewhere, `requery` reports `currentLeft` false; after deleting it, `requery` reports true and the row at the old position becomes current. Without an integer key, any requery from a row reports it as left.